A sheet's index (its positions, the links between its notes and the aggregated links) has to stay current whenever any of the project's item lists change. Today there is no single project-wide signal for those changes. Sheet indexes also need to be readable from several threads at once without any reader modifying them.

The TContainer constructor builds the ten pools: the four tree pools and the six data pools. It wires them to each other through SetPools. Nothing in the container, though, records in one place that an item entered or left any of those lists. So SheetIndex cannot cheaply tell whether its cached index is stale. Without that, a rebuild would have to be decided per pool or on every read. I am adding one std::atomic<uint64_t> FListChanges on the container, exposed through ListChanges(). In the constructor I hand its address to every pool through ShareListChanges, so all of them bump the same counter. The counter is compared for equality only.

Looping over one list of all ten pools means none is missed. The tree pools must be in it too, since SheetIndex probably depends on SheetTreePool. Still to check: ShareListChanges in the pool class must increment on every add and remove, including clears and bulk loads. SheetIndex becomes non-const, and callers of the const version need updating. Tests should pin down three things. Adding or removing in any one pool changes ListChanges. A stale index is rebuilt. CurrentSheetIndex returns null until UpdateSheetIndexes has run.